The order store spells out the order record's columns by hand in several places: the insert statement, the update statement with its numbered parameters and "is not" comparisons, the binding code, the page query's column list and its reader, plus the test helpers. Adding, renaming or reordering a field means editing every one of these in step, and a slip silently shifts values into the wrong columns. I want all of these to follow a single ordered description of the record's fields, so they cannot disagree, while keeping the statements' current behaviour.

Right now the record's shape is repeated five times in this file. kInsertSql lists 28 columns and 28 placeholders. kUpdateSql assigns each column to ?1 through ?28, matches the key on ?29 and ?30, and repeats every column again in an "is not" clause so that an identical re-import changes nothing. BindOrder binds the same 28 fields in order and rounds the money ones through Money. kPageColumns and ReadPageRecord agree on a 27-column list that leaves out province, and the reader converts the two dates with LocaleDateTimeText. Nothing ties these lists together except care. Even the spelling drifts: the insert says logisticsId and the page list says LogisticsID. SQLite accepts both, but it shows how loosely the lists are kept in step.

The fix is to drive all of them from the ordered field table in TOrderFields::All(). Each entry carries its Column, its value form (Text, DateTime, Integer, Money), a Derived flag, and accessors for reading and writing the value on a TDBOrderDetailModel. I could keep the literal strings and add a count check instead. But that only catches a missing column. It misses a swapped one, which is the failure that corrupts data without any error.

The statements are built once, inside function-local statics, and returned as const char* so KeptStatement gets the same stable pointer it got from the old constants. The table name is still filled in later, so the generated text has to keep a literal %1. I put it back by passing "%1" as the first argument of a single multi-argument arg call. That call substitutes in one pass, so the inserted %1 is not replaced again. The update keeps its shape. Field i binds to ?i both in the assignment and in the difference test, and the key goes to ?N+1 and ?N+2. BindOrder returns the next free index, N+1, so the key binding after it should still land on the right parameters. I convert the text with toLatin1 because the column names are plain ASCII.

Binding switches on the value form. Text and DateTime bind as text, Integer binds as an integer, and Money still goes through Money so stored amounts keep two decimals. For the page, the column list and the reader both walk the same table and skip Derived entries, so their positions always match. DateTime is the one form that goes through LocaleDateTimeText on the way out. Province is probably the field marked Derived, since the old page list left it out. That needs a check, because otherwise the page query's columns change.

The test helpers have to follow the same table. ReadStored in the test header spells out the 28 columns too, and it should read each field at its Index. MakeOrder should first give every field a distinct value: the lower-cased column name for text, Index+1 for integers, Index+0.5 for money. After that it can override the ones chosen for specific cases. Then a field that gets bound, stored or read at the wrong position shows up as a mismatch and is not hidden by two empty values comparing equal.

The tests should check several things. Inserting an order and reading it back with ReadStored should return every field intact, with money at two decimals. Updating with a changed record should rewrite it. Updating with an identical record should still run and count as done while leaving the row alone. A page fetch should return the non-derived fields with dates in locale form and the derived ones empty. I also want a check that the generated insert and update text still carries one %1 for the table and has exactly as many placeholders as the field table has entries, plus the two for the key.